The test helpers define the same whole-file writer several times, and the copies differ: one takes a Unix path, another a Windows path. The same is true of the wait-and-poll helper. Each should live in one shared place so that every test writes files and waits the same way. That removes drift between copies and stops path-kind mix-ups.

SimProcess already owns path translation: WinePath, ReadFile through the Windows path, and UnixPathFor. Two test files each carry their own WriteWholeFile. The firmware/bad-input tests convert a Unix path with SimProcess::WinePath inside the helper. The CLI tests instead take a Windows path, so callers pass Win(...). The body is otherwise identical: CreateFileA with CREATE_ALWAYS, a single WriteFile, then success only if the call succeeded and every byte was written. Putting a static WriteFile on SimProcess next to ReadFile matches the Unix-path convention the class already uses, so reading and writing look symmetric. A free helper would keep the Windows-versus-Unix ambiguity.

CLI callers must switch from Win(...) to Unix(...). The later Inheritable and --write arguments still use Win, and that is correct because those go to Windows APIs and the program. Inside the member, ::WriteFile has to be qualified so it doesn't resolve to itself. The duplicated WaitFor moves to the program driver's file too, and its declaration probably needs a look. The existing tests already cover this: imports, CLI writes and stdin files go through the shared writer.